Calling the session status setters for the secure cipher or protocol with a string taken from the object's own current value breaks. The old text is discarded before the argument is read. Self-assignment should keep the value intact, and passing null should still clear it.

Today `setSecureCipher` and `setSecureProtocol` first `reset()` their member, return early on null, and only then build the new value with `nonEmpty(cipher)`. If a caller hands back the pointer it got from `text(m_cipher)`, that pointer refers to storage the reset has just released. The copy then reads freed memory. The fix is to build and assign the new value before the old one is released, by doing the assignment first and moving the null check after it. I want null to still leave the member empty. That depends on `nonEmpty(nullptr)` yielding an empty value, which it probably does but still needs a look. Logging stays skipped for null, as before.

`VMConnectionInfo::setText` has the same reset-then-copy shape, so I fix it there too with one conditional assignment. Other setters should probably be checked for this pattern as well. A test should pass the getter's own pointer back into each setter and confirm the value survives. It should also confirm that null clears the field and that an empty string behaves as `nonEmpty` defines.